The GUI tests each set up their own Qt environment through QTEST_MAIN, and the README screenshot and benchmark programs set things up by hand. The offscreen setup gets copied around and drifts. I want one shared way to start GUI tests and tools. Separately, the about/help/web free functions should follow lower-camel naming.

Right now the about test starts with QTEST_MAIN(TestAbout). The benchmark sets QT_QPA_PLATFORM to offscreen by hand and builds TVXForm with a hand-rolled quietBanner() so the news banner doesn't touch the network. The README renderer builds TVXForm directly. Every GUI test entry point repeats its own setup, so a fix to one place doesn't reach the others. I'll add a shared header, gui_main.h, with VEX_GUI_TEST_MAIN and a GuiTestEnvironment. The about, gotoform, banner, findform, printing, searchprogress and bitmap tests switch to that macro. The tools construct the environment at the top of main. In the bitmap test the new include goes inside the existing -Wuse-after-free pragma block, because that is where the first include sits.

The header OpenHelpPage, OpenWebSite and ShowAboutBox get the same lower-camel spelling as helpPageUrl and webSiteUrl. That means renaming the declarations, the definitions, the TVXForm click handlers and the about test. The about test should still check that no TAboutDialog child survives across two rounds. It should also keep checking that the help page is handed over silently when there is no Help folder. The macro's behaviour needs a look, to confirm it still runs the test object the way QTEST_MAIN did.